The AVX-512 path of the frame pass is slower than it needs to be on long inputs. The map constants are rebuilt lane by lane in scalar code at every frame. The perturbed steps have to be supplied from outside for every block. The random values they take are produced one at a time. Data prefetching also falls behind on long in-place streams. I want this path faster while its output stays bit-identical to the scalar path. The AVX-512 level may now also require the DQ and VBMI2 extensions, and its documented requirements should say so.

Today `PrepareFrameAvx512` calls `MakeFloatLane` for each of the 256 lanes, two double divisions at a time, and scatters the results into the `Consts16` groups. That runs at every frame. `Map16` estimates the quotient as a float product and then corrects it in both directions: one compare for a negative remainder, one for a remainder at or above `d`, plus a subtract and an add. `RunFrameT` reads a perturbation word array `X` alongside the data, so something else has to work out which positions are perturbed and fill that array. It prefetches eight lines at 8 blocks ahead with eight explicit calls.

For the map, I want a one-sided error so that a single test suffices. The reciprocals become "just above": `kReciprocalScale` is 65536·(1+2⁻²¹), exact in a double, and the quotient is rounded toward +∞ into float. `a * r` then never falls below the true quotient and stays less than 1/16 above it, so truncating gives q or q+1. An exactly computed negative remainder means one too many. The AVX2 `Map8` gets the same single correction. The vector prepare converts p and 65536−p to double, divides `scale` by them, and narrows with `_mm512_cvt_roundpd_ps` under `_MM_FROUND_TO_POS_INF`. That is the same rounding `ReciprocalAbove` performs with its nextafter step, so both paths agree bit for bit. p = 0 must not divide by zero: I take max(p,1) for the division and then mask r1 to 0 under the `testn` zero mask, since that lane never takes the first piece. d1 and d2 are p·2⁻¹⁶ and (65536−p)·2⁻¹⁶, both exact in float.

Rather than feeding `X`, a countdown kernel keeps the per-position countdowns `D` in 16-bit lanes. For each group of 32 it subtracts one, finds the lanes that reach zero with `testn`, reloads them from `T`, and XORs in the next draws with a masked `expand_epi16` so they land in position order. A popcount then advances the draw index. The expand needs VBMI2 and `_mm512_insertf32x8` needs DQ, so the target pragma gains both, and the `CipherIsa` comment has to say so. The support check for that level probably has to test the two extra feature bits as well; that still needs a look. The `loadu` of 32 draws can read past the values actually taken, which is why the `Kernels` contract asks for 32 spare values. Counter wraps stay with the caller, which runs stretches ending at each wrap. The scalar and AVX2 tables get null entries for the two new slots.

Draws come from the LCG (214013, 2531011). I run 16 lanes offset by one step each and advance every lane by the step composed 16 times. Each output is bits 16–23 of the state. The advance is skipped after the last group, so lane 15 holds the state after exactly n draws. For n = 0 the state is left alone, and n must be a multiple of 16. Since the draws run ahead of the values taken, a separate jump-ahead (`AdvanceRand`) elsewhere lets the caller resynchronise the generator to the number of values actually taken.

Prefetching moves into a small helper covering a block's eight lines, now 24 blocks ahead, shared by both kernels. GCC also warns about the undefined upper half from `_mm512_castps256_ps512`, so I silence `-Wuninitialized` next to the existing `-Wmaybe-uninitialized`.

Tests should pin down these points. The vector prepare should match `MakeFloatLane` for every p from 0 to 65535. `Map16` should match the scalar map for all x at p = 0, 1, 65535 and a spread of others. The countdown kernel should produce the same states, data, D and taken count as `RunFrame` given an equivalent `X`, both with and without an S-box. `DrawBytes` should match sequential stepping, including the final state and n = 0.